When the host starts before the desktop panel, which is common at login, it finds no system tray. It falls back to the standalone menu window and keeps that window for the rest of the session, even after the panel and its tray appear. Users end up with a stray menu window and no tray icon. Unless the choice is forced, a tray that shows up later should take over the menu, and the window should go away.

At present QuillmateHostApp settles the question once, in its constructor: it evaluates options_.useTray.value_or(QSystemTrayIcon::isSystemTrayAvailable()) and hands a plain bool to MenuBarItem. MenuBarItem then builds either a tray icon or a MenuWindow and never looks again. Qt gives no signal when a tray becomes available, so nothing can move the menu later. My plan is to pass the optional itself to MenuBarItem. If useTray is set, the caller has decided and nothing changes. If it is unset and no tray exists yet, I show the window and start a QTimer that polls isSystemTrayAvailable. When a tray appears, a shared showTray stops the timer, builds the icon and drops the window. I only poll while the window is up, because once the icon exists Qt itself re-docks it into a tray that restarts.

The menu may still be open from the window's button when the tray arrives, so I release the window with deleteLater rather than deleting it on the spot. That means window_ becomes a QPointer instead of a unique_ptr, and the destructor deletes the window explicitly. The labelChanged connection should use the tray as its context so it goes away with the icon. The test should start with no tray and confirm the window exists. It then brings up a fake tray and pumps until trayIcon() is non-null. It checks that window() already returns null and that the old window is eventually destroyed. Finally it checks that the icon carries the menu, is visible and has the expected tooltip.